When zmrcal is given a --format that does not match the opened file, it stops with exit status 2 and prints the usage text. That is misleading, because the command line itself is fine and the mismatch is only found once the file is read. The error should name the step that failed, list the formats the file does allow, and exit with status 1.

Today ConsolePlatform::RunImageFormatDialog checks whether the requested width and height are among data.formats. When they are not, it writes the reason into usageError_. RunSteps checks usageError() after each step, prints the reason followed by UsageText(), and returns kExitUsage. By that point earlier steps have already run. Treating this as a usage error therefore misrepresents it, and the user gets the whole usage text without learning which formats would have worked. I'll rename the member and accessor to stepFailure_/stepFailure() so the meaning is clear. RunSteps should print "zmrcal: <step>: <reason>" and return kExitMessage. I keep it as a separate field rather than going through Message() so that RunSteps can prefix it with the step name.

For the reason text, I'll append each entry of data.formats as WxH. Each format string's first and last space-separated tokens are width and height. A test should check the exact stderr for 5x2 against a twelve-value file, expect "2x6 3x4 4x3 6x2", status 1, and confirm that b.dat is not written.